The test sources do not follow the project's formatting style. Access specifiers like "private slots:" sit flush at column zero, and many QTest::newRow data rows run well past the line-length limit. Other long calls, multi-line lambdas passed to helpers, and a nested ternary in the end-to-end test are laid out by hand rather than the way the formatter would lay them out. The tests should be brought in line with the configured style so that the formatter leaves them untouched and later edits show only real changes. How any test behaves must not change.

In the statement test, the access specifier "private slots:" starts at column zero, and the data rows in runningBalance_data chain QList<double> and QStringList values onto QTest::newRow with continuation lines aligned under the stream operator. Several of these rows run past the column limit. The missing-column data row for "no BAKIYE" is also too long to fit on one line. The PDF download test and the documents end-to-end test have the same issues: flush-left "public:", "protected:" and "private:" labels, long QCOMPARE calls and newRow lines, a two-line template header on whenOpen, and lambdas passed to whenOpen with the trailing "&ran" crammed after the closing brace. The problem is only one of style: the files do not match what the project's formatter produces.

I will apply the formatter's output rather than hand-wrap these lines. A hand-picked layout would drift again the next time someone runs the formatter. The target layout is what the formatter emits. Access specifiers get a two-space indent inside the class. A newRow that does not fit mostly breaks right after the row name, with the values continuing on indented lines, though the "no rows" row keeps its first values beside the name and wraps only the last one. Arguments wrap after a comma and align under the opening parenthesis. A lambda argument goes on its own lines, followed by the trailing pointer argument. The nested ternary in the balance-side check gets split so that each condition lines up. Short lines, such as the "no D" row or "BAKIYE as text", stay as they are.

The edge cases here are about meaning, not layout. Every value in every row has to survive unchanged and in order. That includes the comma-decimal strings like "-30,00" and "0,01", the side markers "B", "A" and a single space, and the empty lists of the "no rows" case. The same goes for the qint64 counts, including std::numeric_limits<qint64>::max() and -3000, and the PdfOutcome values. Re-wrapping a stream chain must not drop or reorder a "<<" operand. The re-split ternary must keep the same precedence: positive gives "B", negative gives "A", otherwise a space.

Beyond the three test files, other sources in the project probably need the same pass so that the whole tree is consistent. I should check which other files still deviate from the formatter's output. Since the formatter's settings decide the layout, I will not change them as part of this. I will leave them as they are and only bring the code in line.

No new test is needed, since behaviour must not change. The check is that every existing test still passes with the same set of data rows and row names. That covers runningBalance, the missing-column cases, writeKeepsOnlyAnExactPdf, folderSetting, and the end-to-end document checks. Running the formatter over these files afterwards should produce no further edits, which shows they match the configured style.